Tests read and write stored settings by calling lh::GetSetting, lh::SaveSetting and lh::DeleteSetting directly through the public settings header. The settings storage is meant to be reached from tests only through the shared test support code, so suites stop depending on those calls and on that header.

Today the scratch test support file includes "platform/settings/settings.h", and many test suites call lh::GetSetting and lh::SaveSetting themselves. These include the preferences tests, the database-location dialog, the form utilities, the bill data and Quillpress tests, and the form-position tests. Each suite depends on the settings API directly. I want one place in the test layer that touches the storage. I'll add thin wrappers in lh::test: storedSetting, storeSetting and deleteStoredSetting. They pass app, section, key and fallback or value straight through. The support file switches to including settings_p.h, so the private header is used only here.

Every call site in those suites then moves to the wrappers. The arguments stay the same, including the defaulted fallback in calls like the "tabMain.Tab" check. The wrappers also need declarations in the scratch header, which I still have to check. Tests should keep their current expectations, for example case-insensitive section and key lookup ("FRMX", "window w"). Stored values should still read back unchanged through storedSetting.